The helper that runs the till once on a data directory, from start to close, sits partway down the startup tests beside one cross-run test and takes only a non-const directory. Other startup tests should be able to use it too, including with a const directory.

Today `TillRun` is defined after the damaged-database startup test, next to `StartupChecksAcrossRuns`. It holds its own test clock, scripted dialogs, application, printer backend, spooler, till and program, and sets the clock to 5 March 2026, 14:32:05 in its constructor body. Its constructor takes `common_test::TempDataDir&`, though it only calls `dir.data()`. I want it right after the `StartupTest` fixture, so any test below the fixture can use a run of the till. I also want it to take the directory by const reference, since it never changes it. That probably relies on `data()` being callable on a const directory, which I should check.

I move the struct, changing only its parameter to const, and do not make it a second fixture. The cross-run tests need several runs on one directory, each closing at the end of its scope, and one fixture per test cannot give that. The member order stays as it is: clock, printers and spooler are declared before `till`, so they exist when the till is built. The lower definition must go, or the file holds two definitions. Behaviour does not change, so the test to watch is that the across-runs damaged-database test still builds and passes with the struct in its new place.